Every word of the vendor's package list (file names, destinations, modes, owners, groups, link targets, new names, launcher names and sed values) ends up on a shell command line that runs as root, and a shell interprets it. Today only a double quote is refused. Characters such as $(), backquotes, ; or $VAR still reach the shell and change what runs, while a legitimate name containing them cannot be handled as written. Each word should reach its command exactly as it stands in the list. A launcher name must name a plain file directly in /usr/bin.

Right now each directive and attribute formats its words straight into a SysCmd command line with plain %s, for example "%s/%s/%s %s" for a copy or "%s %s/%s" for chmod. The command layer runs a table row inside sh -c "...", so two shells read the line. The only guard is RequireShellWord. It stops the list with StopList when a word holds a double quote, because that would close the outer quoted argument. Every other character a shell treats specially passes through. A `$(...)`, a backquote pair, a `;` or a `$HOME` in a name, mode or sed value runs or expands, and these lines run as root.

I could extend the refusal to more characters. That only adds to a blocklist that is easy to get wrong. It also rejects file names that are legal and that a vendor may really ship, such as "a;b". I could instead skip the shell and exec each command directly, but the command layer is built around table rows run through sh -c, and every caller would have to change. Quoting keeps that structure. The command layer gets a shell-word quoter, SysShellWord, which leaves a word unchanged when nothing in it is special and single-quotes it otherwise. Its `wrapped` flag also escapes $, `, " and \ for the outer double-quoted sh -c. In this file a small Word helper calls it with wrapped set to true. Join and PkgArgPath first build each path as a whole string, so one word covers dir/name and not just its pieces. With that in place, RequireShellWord goes away, and so does the refusal-message field in kAttributes, which only existed for it. RunNewDir loses its check too, since CreateFile puts nothing on a command line.

The sed value is the one value that is several arguments, an expression plus options. Quoting it whole would give sed a single argument. Words splits it on blanks and quotes each piece separately, so backslashes reach sed unchanged and none of it reaches a shell. The split uses only spaces, so a tab stays inside a word. The `>` redirection stays outside the quoting. The redirection is ours, and the target and temp path get quoted like any other word.

The launcher needs two fixes. MakeLauncher built /usr/bin/value with snprintf, so a value like "../.." climbed out of /usr/bin. It now refuses any value that contains a '/' or is "." or "..". Because the path is a std::string, the length check can go. The directory and program name are written into the launcher's own script, which only one shell reads, so they are quoted with wrapped set to false. Something else has to change as well: WriteScript in the script writer passes the launcher path to chmod through SysCmd, so it must quote that path with wrapped set to true.

A value that quoting makes harmless can still be wrong, for example a mode of "755;touch x". chmod then gets that text as one literal word and fails. Since SetMode runs in kFatalMode, the list should stop with status 1 and nothing should run.

The tests replace the double-quote refusal test. For each position (copied name, touched name, mode, owner, group, link, new name, destination, sed value, and a double quote combined with `$()`), a line that would create a marker file if a shell read it must leave no marker. Then the words must arrive whole: "t $HOME mode 600" makes a file literally named $HOME with mode 0600, renaming to "a;b" produces that file, and a link target containing a double quote exists. A bad mode stops the list. A separate test checks that sed value words, backslashes included, reach sed as written.